The xlsx export test sources are out of step with the project's formatting rules. The include order puts the header under test in its own block above gtest. Some lines run past the column limit or have misaligned initializers. They need to be brought into line, with no change in behaviour, so that format checks pass and diffs stay clean.

In the workbook test, the header under test, excel_workbook.hpp, sits alone at the top, separated by a blank line from gtest and the other project headers. That is the "main header first" style. Here the formatter probably treats it as an ordinary project include and groups it with workbook_file.hpp and the fixtures, after gtest. The sdi_channels initializer in routed_show also wraps in a way the formatter would not produce. The detailed view test has the same include layout, an overlong video(...) line, and a kHeadings table whose column alignment is off.

I will not tune the formatter config so it accepts the current layout. Running the formatter and accepting its output keeps every test file consistent. This is whitespace and include order only, so no test assertion or fixture data changes, and the existing tests are what confirm behaviour is untouched. Other test files in the directory probably need the same pass.